The text-format spectrum importers each repeat the same start-up step by hand: clear the previous error, optionally clear the spectra, and refuse a directory or an unreadable path with "Cannot open file: <path>". Put this step in one shared place so every importer behaves the same way and stays consistent.

Right now CPklImporter::Load clears last_error_ itself and empties spectra when replace is set. It then creates a spectra::LineReader and fails with "Cannot open file: " plus the path if path::IsDirectory(path) is true or reader.Open(path) returns false. The other text importers probably copy this same block, and that copying is how their messages or ordering could drift apart. I am adding a free function, declared next to LineReader, that takes the path, the spectra vector, the replace flag, a caller-owned reader and an error string by reference. Keeping the reader owned by the caller matters because the caller goes on reading lines from it after the open. Passing the error string by reference lets each importer keep its own last_error_ member.

The order has to stay exactly as it is. The error is cleared first, then spectra are cleared even when the open later fails, then the directory check runs before Open is tried. The file holding the new function needs the PathUtil include. The other importers still need to be checked and converted. A test should cover a directory, a missing file, an existing file, and replace set to true and to false. It should pin down the exact message text and confirm the error is left empty on success.